When a camera session is stopped, it waits without any limit or sign for its demux thread to exit. If FFmpeg sits in a call that ignores the interrupt, such as a host name lookup, shutdown just hangs silently. Stopping should report a demux thread that is slow to exit, after a configurable wait, while still letting it finish.

Today stop() sets the stop flag, wakes the back-off wait and then joins demux_ directly. The comment assumes FFmpeg's interrupt callback makes that join prompt, but a blocking host name lookup does not poll the interrupt, so the join can block with no log line. I can't put a timeout on std::thread::join, so I'll let the demux lambda set a demuxDone_ flag under shared_ after connectLoop() returns and notify a condition variable. stop() waits on that for demuxExitWarning seconds (default 10, real time rather than the session's clock). If the wait times out, it logs that the thread is still running and the socket stays owned, then joins anyway. Detaching would be the alternative, but that leaves the thread touching a session that may be freed.

start() has to clear demuxDone_ along with the other per-run fields, or a restarted session would treat the old flag as a finished thread. The back-off timer lambda captures this, so a clock firing after stop and release could touch freed memory. I'll change it to hold a weak_from_this() and return early if the session is gone. Separately, evaluateAudioHealth() runs from both the health tick and the demux thread. A new verdictMutex_ serialises deciding and publishing so listeners never finish on an older verdict. Tests should check three things: the warning appears when connectLoop stays blocked past the limit, stop still joins, and a restart after stop works.